The escape-sequence state machine in PlainText::feed is laid out in a way the project's automatic formatter would rewrite. It has a chained ternary with ragged alignment, single-line if/else bodies, and a case label with its statement on the same line. Until this function matches the formatter's output, format checks flag it and unrelated edits pick up noise. It should be formatted to house style with no change in behaviour.

The function scans bytes and tracks an esc_ state. After ESC, '[' moves to csi. ']', 'P', 'X', '^' and '_' move to str. Bytes 0x20 to 0x2f move to inter, and anything else returns to none. Inside str, BEL ends the string, and ESC moves to str_esc, where a backslash ends it and any other byte goes back to str. Logically this is all fine. The problem is only layout. The nested ternary has its '?' operators at ragged columns, the str case packs each branch onto one line with its condition, and "case Esc::none: break;" sits on one line. This is probably what the formatter's config dislikes.

I'm rewriting it exactly as the formatter would rather than hand-tuning it. I align the ternary's '?' into one column with the final Esc::none under the other results, put each if/else body on its own line, and give the break its own line. Every condition, byte range and target state stays identical, so no test changes. The existing tests for CSI, OSC-with-BEL, ST termination and ESC ( B should still pass unchanged. Running the formatter check afterwards should confirm the file is clean.